The input source's end and failure flags are plain public fields today, so any caller can set or clear them. Someone could "recover" from a failed take by writing `failed = false` and keep reading as if nothing happened, which breaks the rules the take functions rely on. Outside code should be able to read whether a source has ended or failed, through `ended()` and `failed()`, but not change either flag. Only the reading functions should set them. What the flags mean, and when they get set, should stay exactly as it is now.

Right now `Source` exposes `ended` and `failed` as bare members, and the tests read them directly as `in.ended` and `in.failed`. The reading functions (`Look`, `TakeChar`, `TakeWord`, `TakeWordHead`, `TakeNonBlank`) set these flags as they go. Nothing stops a caller from writing to them as well. That is the gap: the flags encode guarantees, such as a failed take never keeping the previous word, and outside writes can quietly break those guarantees.

I plan to make the flags private state with read-only accessors, `ended()` and `failed()`. A comment saying "don't write these" would be easier but enforces nothing. A const member doesn't work either, because the flags must change during reading. The functions that set the flags probably need to become members or friends of `Source`, or use a narrow internal setter. I still need to check how they reach the flags today before choosing. Every other reader of the fields across the project has to switch to the call form too, and the compiler will point them out.

The semantics must not shift, and the edge cases are subtle. `ended` and `failed` are separate states. When `TakeWord` runs to the end while collecting "def", it sets `ended()` but not `failed()`, and the word still counts. Only the next take fails. `Look` on an empty source returns `kEndOfInput` and sets `ended()` without `failed()`. The following `TakeChar` sets `failed()`. A whitespace-only source sets both flags on the first `TakeWord`. A `0xff` byte must not be mistaken for the end.

The existing tests already pin all of this down through `OnBothSources`, which runs each case on both kinds of source. So the test change is mechanical: the same expectations, read through the accessors. That is the point. If the accessors returned the wrong flag, or a setter moved, these checks would catch it, for example the `EXPECT_FALSE(in.failed())` right after a word that hit the end, and the combined `in.ended() && in.failed()` after `TakeNonBlank` fails.